The update tests and the code around them do not match the project's formatter settings. Short functions sit on one line, access specifiers are not indented, and long calls wrap in a style the formatter would not produce, so any reformat touches lines unrelated to the work at hand. The shared fake application also lives in a namespace called `testing`, the same name as GoogleTest's namespace, which makes `testing::` in test code ambiguous. I want the files to come out unchanged when the formatter runs, and the fake moved to a namespace with a different name, with no change in behaviour.

At present the update test file keeps one-line bodies such as the `version` helper that wraps `platform::parse_semver(text).value()`. Its calls to `build_request_url` and `build_update_client` wrap their arguments under the opening parenthesis. The semver source does the same with `is_digit`, `all_digits` and `parse_semver`, and its `Parser` class puts `public:` and `private:` flush with the class keyword. The current formatter settings lay all of this out differently. Running the formatter would churn these files, so every later change would mix layout noise with real edits. I want to settle the layout once, in a change that does nothing else.

The namespace is the second issue. Each test that needs an application writes `std::make_shared<testing::FakeApplication>()`, and the helper `app_with_updater` and `hooks_for` use the same type. These tests sit inside `halvane::update`. If the fake's namespace is a `halvane::testing`, then an unqualified `testing::` inside the project's namespaces probably finds that one before GoogleTest's `::testing`, so anything from GoogleTest written that way would stop resolving. Spelling it `::testing` at each use would work, but that is easy to forget. Giving the fakes their own name, `fakes`, removes the clash at the source, so I rename the namespace and update every reference to `fakes::FakeApplication`. That means the fake's header and every test that uses it. Other test files I have not opened probably use it too, so a project-wide search for `testing::FakeApplication` is needed to catch them all.

For the layout, I use the formatter's own output rather than hand-tuning each spot. Short bodies go onto three lines. Access specifiers get a two-space indent. Long calls either break after the opening parenthesis or pack differently within the column limit. The case tables in the update-check tests become one field per line when they do not fit. One spot to check is the raw-string concatenation in the installer-selection cases. The formatter splits `R"( "platforms": {)" + entry(...)` across lines, and I need the adjacent string literals to still join the same way, so the JSON the test builds does not change. The nested ternary in `Parser::run` only shifts its alignment, and its branches must stay the same.

Since this is meant as pure reformatting plus a rename, the tests need no new behaviour to check. What they pin down is that every existing case still compiles against the renamed fake and gives the same results. That includes `RequestUrl` still rejecting the relative URL with "invalid URL", and the updater facility still refusing an `http` endpoint. In the same files I also plan to add the endpoint count to the endpoint-loop cases and a test that the default log goes to standard error. I will keep those separate in my head from the layout work so that a reviewer can read the formatting changes as mechanical.